The browser screen tracks which overlay is open (info panel, picks list, unreadable list, largest-files list, filter typing) as separate flags. Nothing stops two being set at once, and drawing and the hint line settle a clash in different orders. With both the info panel and the picks list open, the picks list is drawn but the hint line shows the info-panel hints. Each list's scroll and cursor state also lingers on the browser after the list is closed. Exactly one overlay should be active at a time, and its drawing, hints and per-list state should always agree.

Today `draw_browser` chooses what fills the column area with an if/else chain over `picks_open`, `unreadable_open` and `largest_open`. Only when none of those holds does it draw the columns and, if `info_open` is set, the info panel on top. The hint line then runs its own chain in a different order: info first, then unreadable, largest, picks, typing, and finally the filter check. Because of this, a browser with `info_open` and `picks_open` both true draws the picks list but shows info hints. The flags are independent booleans, so the type allows that state even if the key handling probably never reaches it. The per-list numbers, such as `picks_cursor`, `picks_offset` and `unreadable_offset`, sit on `Browser` beside everything else whether or not their list is showing.

I want the "one at a time" rule written into the type. I'll make the overlay a `std::variant` of small structs: `ColumnsMode` carrying `typing`, an empty `InfoPanel`, `PicksList` and `LargestList` each with a cursor and offset, and `UnreadableList` with only an offset. The largest list also keeps its map of entries looked up on disk, gone or present. A variant holds exactly one alternative, so the contradictory state cannot be built. Each list's state lives inside its alternative and probably starts fresh when the list is opened again. I could keep the flags and just line up the two chains, but that repairs one symptom and keeps the invalid states around. A single enum plus the leftover fields would still leave picks state on the browser while the largest list is open.

While I'm regrouping, I'll split `Browser` into `view` (trail, path_ids, rows, cursor, offsets, filter, overlay, by_change, area, click) and `scan` (live, scanning, progress, scan_started, ready_at, missed, rescanning, baseline). Every access here changes to match, including `header_facts`, `draw_rows`, `draw_columns` and the path slice in `draw_browser`. That is churn, but it is mechanical, and it shows which code touches navigation and which touches the scan.

Dispatch becomes overloaded `draw_in` and `hint_mode` functions, one per alternative, called through `std::visit`. A missing overload will then fail to compile instead of falling through to a default branch. `draw_in` for `InfoPanel` draws the columns and then `draw_info`, which keeps the panel over the columns. The list alternatives pass their own struct to `draw_picks`, `draw_unreadable` and `draw_largest`. Those functions change their signatures to take it, and they write the clamped offset back into the struct. `hint_mode` for `ColumnsMode` returns Typing when `typing` is set, otherwise Columns or Filtered depending on whether `view.filter` is empty. That matches the old fallthrough once no overlay is open.

The selected-item line at the bottom was hidden for the three lists but not for the info panel. I'll keep that with a `holds_alternative` check over the three list types, so `bottom` and `area_h` come out as before. Outside this file, the key and mouse handlers that set or read the old flags and fields need rewriting against `view.overlay` and its alternatives. The info code already reads `view.area` and `scan.baseline`. Any tests that poke `picks_open` or `b.filter` directly need a look too.

Tests should check that each alternative draws its own content together with the matching hint mode. The info panel case should show both the columns and Info hints. The typing and filter cases should be checked with the columns showing: Typing while typing, Filtered with a non-empty filter, Columns otherwise. The item line should appear for the columns and the info panel but not for the three lists. Finally, a list's offset should stay clamped and persist across draws within one opening.